Two things are missing from the SQL helper layer today. First, queries over a list of goods or serials have to be split into batches with a placeholder per value. Binding many values through the driver costs more than the rows they find, and each batch size produces its own statement text. Callers need a way to hand a whole list to SQLite as one bound value. Second, callers that cache query results have no cheap way to know whether anything was written since they last looked. They need an answer that covers writes from this connection, commits by other connections, and the connection being reopened.

Right now the module keeps prepared statements per connection in kept(), keyed by SQL text. It clears them when the driver object changes or when forgetStatements is called. keptStatement also checks whether a kept statement has been finalized, and if so it quietly prepares a new one. Nothing in the module says whether the database has changed. Callers that want to cache something like warehouse quantities or serial lookups have nothing to check against. The list-shaped queries, such as the serial lookup in batches, build texts with a placeholder per value.

For lists, I'll add jsonRows. It renders a list of rows as one JSON array of arrays, so a statement can read it with json_each(?), using `value ->> n` for the columns and `key` for the row's position. Whole numbers go in as bare numbers, so `typeof` comes back as integer. Everything else goes in as a string. The string escaping copies plain runs in whole and only interrupts for a quote, a backslash or a control character below 0x20. Control characters are written as \uXXXX, which covers \r, \n and \t. A null QString becomes "". The empty list gives "[]". The other option is keeping the VALUES-with-placeholders form, which CarrySerials still uses where it wants the goods columns to compare against indexes. But one JSON value keeps the statement text fixed whatever the list length, so the kept statement gets reused.

For change detection, a WriteStamp combines several pieces. `pragma data_version` moves with other connections' commits but not with this connection's own writes. sqlite3_total_changes64 covers the rows this connection changed, but it restarts when the connection reopens. So I also record the raw sqlite3* handle and a module-wide `openings` counter. A stamp taken before a reopen can then never equal one taken after, even if a new handle lands at the same address with matching counters. Getting the handle means checking that the driver's handle() variant has the typeName "sqlite3*". If the driver is missing or the handle is null, the stamp stays at its defaults. Its opening of 0 makes operator== false, so a stamp like that never claims nothing changed.

The counter has to be bumped in forgetStatements, which the data module calls on open and close. It also needs a bump when keptStatement sees the driver change. And it needs one when keptStatement finds a kept statement finalized, which means someone closed the QSqlDatabase directly. For that last case to be caught, writeStamp must run its pragma statement first and read `openings` after it. Running the pragma inside a transaction reads what the transaction sees, which I'll document.

The tests should pin down several things. jsonRows should round-trip through json_each with quotes, backslashes, CRLF, tabs, CJK, a large negative number and a null string, and the empty list should give zero rows. The stamp should stay equal across plain reads, inside a transaction that writes nothing, and after an update that matches no rows. It should change after an update that does change rows, after another connection's insert, after Disconnect/Connect, and after closing and reopening the QSqlDatabase behind the module's back. The header also has to declare the struct and both functions, and the source file needs to include sqlite3.h.